The case runner checks every case only under plain evaluation. When a tracer is installed, the interpreter takes its general path, so that path is never compared against the plain one, and traced evaluation could drift without anyone noticing. I want a way to run the same case files with a tracer that does nothing installed for every case, passing `--traced` on the command line (after `--sources` if both are given). Each outcome must read exactly as the plain run does, so one set of cases covers both paths.

Right now `run` strips an optional leading `--sources` from the arguments. It then hands everything from index 1 on to `case_file_paths` as files or directories. It installs `kel::case_evaluation::evaluate` as the `Evaluator` and runs each file through `run_isolated` in a forked child. The case-evaluation side is gaining `evaluate_traced`, which wraps `evaluate` under a silent tracer. The runner therefore only needs to decide which function pointer to pass. Since `Evaluator` is already a plain function pointer taking the source, I can pick `evaluate_traced` or `evaluate` with a conditional. The forking and tallying stay as they are.

Flag parsing has an ordering question. `--sources` is consumed by shifting `argc`/`argv`. For `--traced` I'll check whether `argv[1]` equals `--traced` after that shift, so the two flags work together only in the order `--sources --traced`. That's what the header comment will say. Rather than shift again, I'll give `case_file_paths` a starting index, so it starts at 2 when traced and at 1 otherwise.

Some cases can't read the same under a tracer. One that installs its own tracer with `do/trace` would keep the outer one. One that asks `tracing?` would get true. `evaluate_traced` falls back to plain evaluation when the source contains either word, so the runner doesn't have to filter those cases.

To test this, I'd run the existing case directories with and without `--traced`, and with `--sources --traced`, and expect the same pass count. I'd also check that a case file beginning with `--traced` isn't treated as a path. The silent tracer is created once and registered as a global root. It is probably created in the parent before forking, or else once in each child, and either is fine.